The measurements menu action does nothing today: it doesn't open the measurement library. Users need to reach the library from that action so they can filter, import, open, assess and delete stored measurements. It should open in the same way as the other panel windows.

Panel::windowEntries() maps each menu action to a named window factory, for example MnuOnes to Standard and MnuSetmode to Setup. measurementsAction_ has no entry in that table, so the library window can't be reached through the common window-opening path. I'll add an entry that builds a LibraryWindow from meter_, library_ and dialogs_. The library isn't always usable, so unlike the simple entries this one needs a guard that calls libraryReady(). It also needs an opened callback that hands the concrete window to libraryWindowOpened(). Since that callback receives a QWidget, I'll use a static_cast, which holds because the factory only ever returns a LibraryWindow. Wiring the action by hand outside the table would bypass the shared handling the other windows get, so I'll keep it in the table.

The header for LibraryWindow needs including here. libraryReady, libraryWindowOpened and library_ probably still need declaring on Panel, and I should check that WindowEntry really accepts the optional guard and callback fields. The windows test should trigger measurementsAction. It should then confirm that LibraryWindow appears with its filters, date checks, table, summary label and the import, open, assess and delete buttons.